When images are exported to disk with ImageUseName=Yes, two pictures in one document can reduce to the same file name, for example "dir/pic" and "pic" both becoming pic.gif. Today the second picture writes over the first, and both img tags point at the same file, so the first image is lost from the output. Each picture should get a file of its own. The first keeps its name. A later clash gets a distinct name that still ends in the right extension. Each src must name its own file.

In WriteDiskSource the name for a disk image comes from the picture's record name. The code adds ".jpg" or ".gif" when there is no dot, then passes the name through FittingDocumentFileName. It then calls ExportPicture on JoinFilePath(directory, name) when ExportDirectory succeeds, and puts that same name into the src through DiskSource and NameInAddress. Nothing checks whether an earlier picture in the same run already used the name. Names that reduce to the same file silently collide: the later write replaces the earlier bytes, and both src attributes point at one file.

The code already has RunFileName, which picks a name in a directory for a given owner and returns the name itself unless another file of the run has taken it. Reusing it keeps pictures in the same bookkeeping as the run's other files, so a picture can't collide with an item file either. A separate picture-only counter couldn't promise that. RunFileName works in the platform's character set, while this name is LMBCS, so I'll wrap it in a small helper, OwnRunFileName. It converts the directory and name to native, asks RunFileName, and hands back the original LMBCS name when the choice is unchanged. Otherwise it converts the choice back. That avoids a lossy round trip in the common case. The owner string should identify the picture uniquely, so I'll build it from picture->instance and the hex key. The result of ExportDirectory has to be kept in a flag now, because the name must be settled before both the export and the src. Whether RunFileName keeps the extension when it renames still needs a look.

The test defines two GIF pictures of different sizes named "dir/pic" and "pic", using DISK handling with ImageUseName. It collects both src values. The first should be pic.gif, and the second should differ from it but still end in .gif. Each file on disk should hold its own picture's bytes.